The 数据检查 (book check) and print-books menu items have no command ids of their own, so they cannot be wired to their windows. The command-line `full-name` command also has no command whose operator right it can check. Each needs an id that matches its menu item, so the items work and rights are checked per command.

The `cmd` namespace holds the menu command ids. Right now its year-end group stops at `kCopyInfo` and `kSetInfo` (40033 and 40034). There is nothing for the book check, nothing for printing the books, and no named constant for the account query. Other code now needs these ids. The year-end wiring registers a data-window kit under 40035. The main wiring plugs the books command. The CLI's `full-name` passes `cmd::kAccountQuery` to `OpenYear`, so the operator's right is checked against the account-query menu item. I add `kBookCheck = 40035`, `kAccountQuery = 40023` and `kPrintBooks = 40036` here, in the one table that the GUI and CLI both include. I do not want each caller inventing its own number.

The year-end wiring keeps a local `kBookCheck` of 40035, and that must stay equal to this one. The values must also match the menu resource ids. 40023 in particular has to be the real account-query item, or the rights check guards the wrong command. The command list below the namespace probably needs entries too, which I still need to check. A test should pin down that `full-name` is refused for an operator who lacks the account-query right and is allowed for one who has it.